The league table dialog test that opens the matches behind a count only fires the list's cellDoubleClicked signal directly. It never checks that a real mouse double-click on a cell does the same. The test should drive an actual double-click on the chosen cell. That way a break in the real click path shows up in the test.

Today a test fixture has a static DoubleClickRow that builds a real double-click on column 1 the way a mouse makes one. It sends a click, then a double-click press, then the release, then processes events. The league table test can't reuse it. It lives inside one fixture and the column is fixed, so that test just emits cellDoubleClicked for row A, column 3. That skips the view's handling of mouse input altogether. I'll lift the sequence into a free inline DoubleClickCell in this shared test header, taking row and column. The header then needs QApplication and QTest.

DoubleClickRow becomes a one-line call to DoubleClickCell with column 1, so its behaviour stays as it is. The league table test first has to show the window and wait until it is exposed. Without that, visualRect gives no usable point and the viewport never gets the events. The test should then confirm that one CTableMatchesDlg opens and lists A's two wins.